The helper that drives the program from a test lives inside a single test file. It starts the tool in console mode on a temporary device root, can launch the simulator on COM2, sends script lines and waits for the printed answers. Other tests now need the same harness. The firmware, flash-kernel, SP and all-in-one updates ask for a file first and should be checked end to end through the console. Copying the helper would let the copies drift apart. The harness should be shared by every test that needs it, with the existing console tests behaving exactly as before.

Today this test file defines a struct `Tool` after the ScriptProtocol tests. Its constructor makes a temp dir with `makeTempDir("ferrolan-tool-")` and builds the card folders with `DeviceRootBuilder`. It also points COM1 and COM8 at a missing `nowhere` entry, so the Text page's unattended update ends at once and a connect to COM8 fails. Its members cover the rest. `startSim` runs `FERROLAN_SIM_PATH` with `--link` on the COM2 port path and waits up to 10000 ms for its first line. `start` runs `FERROLAN_PROGRAM_PATH` with `--tool --console --root`. `until` and `steps` read output against expected lines, with a 30000 ms default time-out. `connect` walks the Info page's COM Port Setup at 9600. `printed` searches the collected output. `simState` polls the simulator's `state` line up to 50 times. The destructor stops both children and removes the tree.

The problem is reach, not behaviour. The menu-driven updates now ask for their file first. The command-thread test in another file expects "No file chosen: nothing was sent." for each update event. Checking that path with a real dialog and a real simulator probably needs this same harness in a second test file. A second copy would duplicate fragile details, such as the symlinked ports and the simulator's state polling, and the copies would drift. So I am moving `Tool` unchanged into a shared support header, `tests/support/tool_console.h`. This file includes that header instead of `platform/device_root_builder.h` and `platform/process.h`, which the header must now bring in.

I considered turning it into a gtest fixture base class, since the tests already build a `Tool t;` by hand. But some tests probably want the simulator started with extra arguments, or only the program. A plain struct the test constructs keeps that choice with the test. The ASSERT-style calls inside `startSim` and `start` work in void members and stay as they are.

The header has to stand on its own. It needs gtest for `ADD_FAILURE` and `EXPECT_TRUE`, `<algorithm>` for `std::find`, and the `fs` namespace alias. It also needs whatever declares `makeTempDir`, `removeTree`, `ChildProcess` and `ChildOptions`. Every test target that includes it must get the `FERROLAN_SIM_PATH` and `FERROLAN_PROGRAM_PATH` definitions, so I still need to check the build file for each target. The member functions are defined inside the class, so they are implicitly inline. Two test files linked into one binary will not clash. If anything else this file still uses came in through the removed includes, I will add it back directly.

For tests, the existing ToolConsole cases must pass untouched, since the move should be invisible to them. The new user of the header should drive an update from the menu with no file chosen. It should confirm the "No file chosen" message and that nothing reached the simulator, using `simState` to pin the receiver's side.